When Python code makes several calls on one VornClient one after another, they can reach the full node, scoring service, admin service or faucet in a different order. Runtime workers start operation bodies in no particular order, so the lock order ends up random. Calls of one client should be served in the order the Python code made them. A call that never runs, or is cancelled, must not block the calls behind it.

Today spawn_operation takes an Operation and spawns it on the runtime. The body takes its place in the client's lock queue only when a worker reaches its first locked call, and that is where the Python call order gets lost. I will have each wrapper reserve the place on the calling thread while it builds the Operation. Probably that means capturing a client copy from with_reserved_turn, or the scoring, admin and faucet variants, instead of a plain copy. Queueing somewhere inside spawn_operation would not work, because only the wrapper knows which lock and mode its body takes first. A write place also serves a read. For a gas listing, a read place is enough, and nothing is reserved when a gas reference is given.

This header has to document the rule. It has to say that the Operation owns the place. If the Operation is dropped unused, because the spawn failed or the future was cancelled before the body's turn, the place is given up so later calls proceed. Cancelling during the wait for a turn removes the operation from the queue. Tests should pin two things. Reserved turns are served in reservation order even when the operations start in reverse order. An unused reservation is released with its last copy, so that the lock's full permits come back.